The benchmark measures nested tables only at depth 199. That shows the worst case but not how layout cost grows with nesting. I want timings at a few small depths as well, so we can see whether the cost per extra level is linear or explodes.

Right now main calls Measure once with NestedTables(199, L"") under a fixed label, then again for the width=50% variant. A single data point at 199 tells me how bad the extreme is, but not the growth curve. If layout re-measures each nested table repeatedly, the shallow depths are where a steep curve shows without runs taking forever. I'll loop over depths 8, 10, 12 and 199 and keep the same repeat count of 15. Keeping 199 in the set means the existing number is still reported for comparison.

Measure takes a C string name. I'll build the label with std::to_string into a std::string and pass c_str(). Measure probably only prints the name and doesn't hold on to it past the call, but I should check that. The file may also need explicit includes of <string> and <initializer_list>. I'll leave the width=50% case at 199 alone for now.